The test file has two suite-wide fixtures, one for plain serving with a Chinese-language config and one for HTTPS in English. Each carries its own near-identical copy of the code that starts a fake VNC server, writes config.toml, launches pelmora.exe and tears it down. Only the config text differs. The HTTPS test that connects from the far end of the network link also inlines its whole connect, optional TLS, send and read sequence. I want the shared setup written once, so a new config variant costs a few lines, and I want every existing test to behave exactly as it does now.

Today `Serving` and `HttpsServing` each define `SetUpTestSuite`, `TearDownTestSuite`, a `SetUp` that asserts `process_` is non-null with `start_failure_` as the message, and the same five static members. The one real difference is the line that writes config.toml. `Serving` uses `config_text(port_, vnc_->address(), false, "", "zh")` and `HttpsServing` uses `https_config(port_, vnc_->address(), "en")`. Both start the process with `in_locale("en_US.UTF-8")`. `HttpsServing` also has a `host()` helper. Any third configuration would mean a third copy, and a fix to the lifecycle, such as the teardown order, would have to be made in every copy.

Since only the config text varies, I'll write a class template, `OneServing<Config>`, with the lifecycle written once. Its setup calls a static `Config::text(port, vnc_address)`. Each variant becomes a small struct holding that one function. `Serving` then derives from the instantiation that wraps the `"zh"` call, and `HttpsServing` derives from the HTTPS one and keeps only `host()`. I could instead pass the config through a virtual function or a constructor argument. But `SetUpTestSuite` is static and runs before any fixture object exists, so a compile-time policy type is the natural fit. A parameterised test is not right either, because the suites have different test bodies. Making each derived fixture its own class, rather than a type alias, also keeps the suite names `Serving` and `HttpsServing` that the `TEST_F` names depend on.

One subtlety comes with the template: each instantiation gets its own set of `static inline` members. The two suites therefore stay independent, each with its own process, port and temp dir, just as now. Derived fixtures refer to `port_` and `vnc_` from a templated base. That is fine inside `TEST_F` bodies, because the test class derives from the concrete `Serving` or `HttpsServing`, which is not a template. `host()` inside `HttpsServing` is also non-template, so plain `port_` resolves.

The inline lambda in `SendsPlainHttpFromAnotherAddressToHttps` enters the near namespace with `InNetns`, connects to the far address, optionally runs `start_tls` and returns nullopt if TLS fails, then sends and reads a response. I'll move that into a shared helper taking the link, the port, the TLS flag and the request. Other far-end tests probably want the same sequence, so I need to make sure that helper exists with the same semantics, including the `std::optional<HttpResponse>` return. The lambda can then drop its capture, since `port_` is static and `veth_link` is probably a global. Its reference capture was only needed for those names.

No new test is needed. The point is that every existing `Serving` and `HttpsServing` test still passes unchanged. Both suites must still assert a clear start failure. The far-address HTTPS test must still skip when there is no link, still get a response over both plain HTTP and TLS, and still see an empty result when the handshake fails.